Several GTK desktop test files each carry their own copy of the same page-script helpers, a `sleep` and an `until` that polls a test until it holds or a time limit passes. I want one shared definition so the copies cannot drift apart and new tests can use it.

Today at least two test sources define a `kUntil` JavaScript prefix, and each starts with identical `sleep` and `until` helpers. `until` polls every 50 ms until `test()` holds or `ms` elapse, then returns `Boolean(test())`. After that shared start, each file adds its own extras: one adds `frames`, the other adds `shown` and the like. Each file's `script()` prepends its `kUntil` to the body. The duplication is in those first lines and in the identical one-line `script()`.

I'll put the common part in the header that already declares `run_script` and `load_each`, as an inline constexpr `kPageUntil`. Each file's `kUntil` keeps only its own helpers, and `script()` joins `kPageUntil`, then `kUntil`, then the body. `kPageUntil` must come first, since later helpers may call `sleep` or `until`. All of these are `const` declarations in one script, so each file's `kUntil` must not redeclare `sleep` or `until`. Any other test copies still need a look. A test should confirm the existing page scripts still run and wait as before.